The library cannot save TIFF files. The built-in writers cover JPEG, BMP, PNG and PNM, but TIFF has no writer registered. Saving to TIFF should work and keep every page of a multi-page image, so multi-page documents can be written back to TIFF.

RegisterBuiltinWriters registers JPEG, BMP, PNG and PNM. TIFF appears only in a comment showing the line it would take, RegisterBuiltinWriter(ioTIFF, {&TIFFWriteStream, true}). So a lookup of the TIFF type finds no writer, and the registry does not offer TIFF for saving. Now that the TIFF writer exists, I include its header and turn that comment into a real registration. I pass true so the registry knows TIFF is the one format that takes all pages, and I keep the one-line-per-format note.

The saving parameters change at the same time. TIFF_Compression now starts at ioTIFF_AUTO, so an image that did not come from a TIFF is saved compressed, while a page that was read keeps its own compression. TIFF_BigTIFF now also means "write BigTIFF". The registration test should expect writer type 1 next to 3, 5, 8 and 12, and assert that BuiltinWriter(1)->MultiPage is true. The check that the registry offers exactly these types for writing probably needs a look too.